When a check is run and its log is written to the default location, a second check finishing in the same second overwrites the first check's log, so that log is lost without warning. Each new default log should keep its own file, with a numbered name such as "-2" or "-3" when needed. A log path the user gives explicitly should still be replaced as before.

In MN_RunCheckToFile, the log goes to folder + name. The in-code note speaks of logs "of the same second", so the default name is probably a timestamp to the second and ends in ".log". The writer then calls Close, which puts the file in place of the target, so a same-second run replaces the earlier log. Checking whether the file exists before opening would leave a race window. Instead, I let the writer commit exclusively to the first free name. I give it a callback that returns the plain name for k equal to 1 and stem + "-k.log" after that, where the stem is the name without its last four characters. The writer then returns the name it actually used. I do this only when logPathOverride is empty. An explicit path keeps Close, because the user asked for that exact file.

Once the name is chosen, I have to update path, name and result.logPath, because the "View it now?" prompt and openFile use them. That means path can no longer be const. A test should run two default checks inside one second and expect two separate logs, the second ending in "-2.log". A second test should confirm that a run with an override still replaces the existing file.